The pseudo-terminal simulator only understands text frames. A program that writes anything else to the line, such as binary bytes or modem commands, gets no answer. Tests need a scripted peer on that line that returns a prepared answer to each write, can echo, and can send data nobody asked for, so that such programs can be exercised.

Today the Simulator owns the frame log, the Modem and the ImageDevice, and exposes the Modem and ImageDevice through accessors. Nothing it owns can stand on the pseudo-terminal as a scripted peer. The pty front end's read loop runs bytes through the modem, paces them, and hands the pieces to the text-frame answerer. The scripted peer belongs next to the modem: a Responder member built on log_, so its writes and unanswered writes land in the same frame log, plus a responder() accessor so tests can script it. It starts off. The front-end context gets a Responder pointer, and the pty loop diverts bytes to it only while it is on. Unasked data still goes out when it is off. I still need to check where that pointer is filled in from responder_.

Edge cases: a write counts as ended only once the line stays quiet for quiet_ms. A write after the last answer gets none and is logged with "not answered". Output is suppressed when the modem has ended the call. The test should pin down the order of answers, the echo coming before the answer, that an answer which fails to parse is rejected, what gets recorded in writes(), and a return to text frames once the peer is switched off.